Our MTC tools cannot handle the pulled-down video rates. `mtc-send` only accepts 24, 25, 29.97 or 30. There is no way to send 23.976 material, or to send 29.97 non-drop as opposed to drop-frame. `mtc-decode` only takes a bare `--fps` number, so it cannot be told how the project counts its timecode. Please let `mtc-send --rate` take 24, 23.976, 25, 29.97, 29.97df and 30. Please let `mtc-decode` take `--counting label|real_time` and `--drop-frame`, as `smpte` does. Both commands also need a one-line description in the command help.

Today `cmd_mtc_decode` parses `--fps` into a plain double and hands it to `MtcDecoder`. The decoder can therefore only compare the incoming rate against a number. It has no idea whether the project's 24 is really 23.976 or how the project counts frames. `cmd_mtc_send` turns `--rate` into an `MtcRate` with `parse_mtc_rate`. `Sender::_run` then times each quarter frame from `mtc_real_fps(rate_)`. The wire format has only the 24, 25, 30-drop and 30 codes. A sender running 1000/1001 slow has to label itself 24 or 30 while pacing slower. The current code has no way to express that, so 23.976 cannot be asked for at all. A plain 30 is paced at full speed.

The fix on the send side is to keep two things apart: the code that goes on the wire and the speed the quarter frames go out at. I will use an `MtcSendRate` that carries the wire `MtcRate` plus a `pulled_down` flag. `parse_mtc_send_rate` maps 23.976 to pulled-down 24 and 29.97 to pulled-down 30. It maps 29.97df to drop-frame without a pull-down, since that code's real rate already covers the slowdown. `mtc_send_fps` gives the pacing rate.

I could add new enum values to `MtcRate` instead. I won't, because that enum mirrors the two-bit rate code in the quarter frames, and everything else would then have to learn the extra cases. `Sender` keeps `rate_` for `mtc_frame_number` and piece encoding. It uses `send_rate_` only for `quarter_s`. In `cmd_mtc_send` I derive the old `rate` optional from `send_rate->rate`, so `parse_step` and the rest keep working untouched. The start log switches to `mtc_send_rate_label`, so it reads something like "23.976 fps (sent as …)". The `--rate` usage string and error message list the six accepted values.

On the decode side I replace the double with a `TimecodeFormat`. It is built through `timecode_format_option`, the same helper `smpte` uses, with `real_time` as the default counting. I call it before `args.positionals(1, …)`, so the options are consumed before the positional count is checked. If `--fps` is absent the frame rate stays 0.0. The decoder's rate-mismatch warning is skipped in that case, because it only fires when `project_.frame_rate > 0.0`.

The decoder itself now asks `frames_per_second(rate)`. When the project is pulled down and the incoming code's nominal rate matches, this returns the project's true rate. So a 23.976 project hearing 24 code converts at the right speed and does not warn. The usage string grows the two new options. Both registrars gain a description string, which the registrar probably shows in the command listing; that still needs a look.

Edge cases include `--drop-frame` given with a rate that is not 29.97; what `timecode_format_option` does with that needs checking. Another is `--fps 29.97` against incoming 30-drop versus 30 non-drop. A third is that plain "29.97" now means pulled-down non-drop rather than whatever `parse_mtc_rate` made of it before, so scripts that relied on the old meaning may change behaviour.

Tests should pin several things down. `parse_mtc_send_rate` must give the right mapping for all six texts and reject anything else. `mtc_send_fps` must give 24000/1001 and 30000/1001 for the pulled-down cases. The label text must be right. `mtc-decode --fps 23.976` on recorded 24-code bytes must decode positions at the true rate without the mismatch warning. `mtc-send` must reject an unknown rate with the new message.